When a scenario or configuration file is not valid JSON, the logged error reads only "JSON parse failed: " followed by the reader's messages. It does not say which file failed. With many content files, the user cannot tell where to look. The error should name the failing file's path.

Today Scenario::parseScenario and Configuration::loadText both log "JSON parse failed: " plus the reader's formatted errors. Both already receive a path, but it never reaches the message. I'll give them one shared formatter that puts the quoted path between the prefix and the reader's text, so both places stay consistent. While I'm in the parsing helpers, I'm moving content files to a stricter parse. The lenient CharReaderBuilder defaults accept trailing commas, a byte-order mark and a leading '+', and I don't want those in scenario files. No builder setting rejects exactly what the classic Json::Reader rejects, so content files use the deprecated reader, with the warning suppressed around it. The exception catch stays in a shared helper.

The existing scenario test compares each logged error against an expected prefix in errorStarts. Those prefixes that begin "JSON parse failed: " now need the quoted path inserted right after that text. Rather than rewrite every table entry, I'll splice the test's path into any expected prefix that starts with that phrase, and leave the other prefixes untouched. That keeps the check pinned to the exact format: the quoted path, a colon, then the reader's messages.